Deleting and renaming a route each carry their own copy of the same card check. It decides whether the route file is there, and it shows FILE ERROR when the card cannot tell. Having two copies lets the two paths drift apart. Both should follow one shared rule, with no change to what the user sees.

Right now delete_route calls sd_file_look on the route's full path. When the answer is SD_FILE_THERE it removes the file and shows either scr_msg_done or scr_msg_file_error. When the answer is SD_FILE_UNREADABLE it shows scr_msg_file_error. A route that has already gone leaves g_current_screen untouched. nav_route_rename repeats this same three-way branch on its own path, with a rename in place of the remove, comment included. I want to move the branch into one nav route helper, nav_route_there. It returns true only for SD_FILE_THERE and sets the error screen itself for the unreadable case. Each caller then keeps just its own action.

Putting a screen change inside a yes/no query is a little impure. But it is the one part both callers share, and splitting it back out would copy the branch again. I'll put the "gone leaves the screen" rule in the header comment. After the move, delete_route no longer needs its sd_card include. Tests should cover three cases for both delete and rename: a missing file keeps the previous screen, an unreadable card shows file error, and a present file goes on to the action. g_menu_pos and g_return_screen should still be set in every case.